When an imported document is not valid UTF-8, finding where the first bad byte is should always finish and give its exact position. Today it can probably stall on some inputs, such as long runs of continuation bytes, and otherwise it only lands within a few bytes of the fault. That makes the reported line unreliable and blocks fuzzing.

firstInvalidUtf8 bisects today. It takes a middle point and backs the cut up over continuation bytes to a character start. It checks the left half with isValidUtf8 and moves high or low to the cut. When the backup reaches low, the slice is empty and counts as valid, so low stays where it is and the loop never ends. That happens with a run of bytes in 0x80–0xBF. The loop also stops once high − low is 4 or less and returns low, which can sit a few bytes before the bad byte. It rests on an assumption it states itself, that valid UTF-8 is the rule.

I would rather scan forward one character at a time. The lead byte gives the length, and a lone continuation byte counts as 1. I check each slice with isValidUtf8 and return at the first failure, or return bytes.size() when the whole text is valid. That is linear, and every step advances at least one byte. substr clamps a sequence cut short at the end, so it fails cleanly. Whether overlong leads are rejected still depends on isValidUtf8. Tests should cover a long run of continuation bytes, an exact offset in the middle of the text, a truncated final sequence, and valid input returning the size. Callers that feed the result to lineOf probably need a look.